Fetching pages has several rough edges. Error messages and the page facts print the address exactly as typed, password included, when they should show the user name at most. A redirect response whose body never ends keeps the transfer busy forever, because that body is never measured against the size limit. A too-long response header line is reported as "out of memory". Something that answers without an HTTP status line is treated as a page. Stopping a transfer from the window can race with the worker finishing it. Each of these should behave sensibly, with a clear message where one is needed.

Today `perform()` builds the failure's host by running `QUrl` over the effective URL, or over `m_url` when there is none. `failure.url` is simply `m_url` as UTF-8. `gatherFacts()` does the same with `m_currentUrl`. So any `user:password@` the user typed reaches the error text and the facts unchanged. When a redirect is refused for an unsupported scheme, the message comes from the refusal, which presumably quotes the address whole. I want one helper that cuts everything from the first ":" up to the authority's last "@", and I will use it for `failure.url`, the facts address and a rewritten unsupported-scheme redirect message. The host has a different problem: `QUrl` normalises it, while the message should name the host as it actually went out. I will read it straight from the URL bytes, which means stripping the userinfo, the brackets around IPv6 and the port. The fallback should also be `m_currentUrl`, not `m_url`, because after a redirect the current address is the one that failed. Both helpers live in the shared transfer file so that `describeFailure` and the job can use them.

`onWrite` returns early while `m_redirecting`, so a redirect's body never reaches the `maxDocumentBytes` check. A server can therefore stream one without end. I will move the check and the `m_received` increment ahead of the redirect early-return, so every body counts and a redirect body is still thrown away. That changes what `m_received` means. It becomes per response, so the status-line branch of `onHeader` has to reset it, along with the other per-response state. Otherwise a long redirect chain would add up its bodies against the document's limit. The increment also comes out of the `guarded` lambda. That lambda only runs for real document data now, and counting before feeding the decoder is harmless, because an out-of-memory failure ends the transfer anyway.

libcurl rejects an over-long header line and reports it as `CURLE_OUT_OF_MEMORY`. `describeFailure` cannot tell that apart from a real allocation failure. Our own allocation failures are already flagged through `m_outOfMemory`. What is missing is knowing whether the headers were still arriving. I will add `m_headersComplete`, set it on the blank line that ends a header block, clear it on each new status line, and pass it on in the failure. `describeFailure` can then report a too-long header line when the code is out-of-memory, our flag is clear, headers are not complete and the last stage is at least RequestSent. The same flag also lets `CURLE_RECV_ERROR` tell "too many headers" apart from other receive errors.

A response without a status line should not count as a page. Turning off `CURLOPT_HTTP09_ALLOWED` in `setOptions()` makes libcurl refuse it instead of handing raw bytes to the decoder.

`abort()` runs on another thread and calls `curl_multi_wakeup` on `m_multi`. Meanwhile the worker resets `m_multi` in `finishDocument()` and in the destructor. Checking the pointer first does not help, because the handle can be freed between the check and the wakeup. A mutex held around the wakeup and around both resets closes that window. The mutex should not be held across the perform loop, so abort never blocks behind a whole transfer. The reset in the destructor calls back into the job, but those callbacks do not take this lock, so there is no deadlock.

Tests should pin down several things. Addresses with a password should appear without it in the failure text and in the facts, with the user name kept. The host should come out right for IPv6 and for addresses with a port. An endless redirect body should stop at the limit. A giant header line should get its own message, not "out of memory". A plain non-HTTP answer should fail. And stopping mid-transfer should end quietly, with the view and its details left as they were.